The feed-download callbacks on the home screen and the category list hold all of their handling inline: picking stories or categories out of the records, logging, alerting and pushing the next screen. That makes the logic hard to read and impossible to exercise without a download. Behaviour must stay exactly as it is today.

In MainViewController, the lambda passed to FeedDownload::start in loadData first checks the alive weak pointer and decrements feedLoads_. It then filters the ItemPtr records into dataInArray, logs the count and calls `then`. The menu download in loadMoreData filters ServicePtr records. It shows kCannotConnectMessage when there are none and otherwise pushes the serviceList screen. CategoryListScreen::loadDataWithURL does the same with items and serviceDetail. I'll move each body into a private member that takes the records by const reference. The lambda keeps only the lifetime guard, plus the feedLoads_ bookkeeping and `then` on the home feed.

I'm keeping the alive check in the lambda rather than in the members. The members then assume a live object and can be called directly. Both headers need <vector> and FeedRecord.h. Ordering must survive the move: the decrement happens before the stories are taken, and `then` runs after. Tests should check that an empty feed raises the alert and pushes nothing. They should also check that only item records reach dataInArray, and that a mixed menu yields just the services.